The main window's tool bar sits in a single row. With the longer captions of some GUI languages (German, Polish, Italian, Finnish), its minimum width no longer fits a 1366-pixel laptop screen, and controls get squeezed. The font-face box can also get narrower than its longest entry, which cuts off the end of face names that differ only at the end within a family. The restore-default-spacing tool button can lose its caption and tip after a language change. Every control should show whole in every language.

Right now BuildToolBar puts every control into one QHBoxLayout: the project buttons, the font-face and font-size combo boxes, and then the line commands. The window's minimum width is the sum of all those captions, so a wordier translation pushes it past a 1366-wide screen. CBFontFaces uses AdjustToContents, but nothing stops the layout from shrinking it below that size. So faces of one family, whose names often differ only in the last word, become impossible to tell apart. I'll give it a Minimum horizontal size policy and a Fixed vertical one, so its size hint becomes a floor.

Rather than shorten captions or rely on elision, I'll split the bar into two rows inside a QVBoxLayout. The first row holds the project controls and the letter face, ending with a stretch so they stay left-aligned. A fresh QHBoxLayout then takes the line commands. Keeping the variable name `row` and reassigning it means the later addWidget calls keep working without further edits. I still need to check that nothing later in the function expects a single layout on `bar`.

ARestoreDefaultSpacing has no caption of its own. Its tool button shows the hint as caption and tip, and whenever the action changes, the button loses both. So after the translation loop I'll read the "TBRestoreDefaultSpacing" text, drop a leading '@' if it has one, and set it as both icon text and tool tip. Tests should cover all five languages. For each one, check that the minimum size fits within 1366×768. At that size, every tool-bar and lines-panel control should be at least its minimum size hint, every tool button at least its size hint, and each should sit inside the window. The face combo should be wider than its longest item, and the restore button should carry the hint as caption and tip after every language change.